The skin engine takes over system dialogs such as message boxes by subclassing them when they are activated. Nothing currently tests that case. Existing tests cover forms we create ourselves and foreign windows destroyed while subclassed, but not a system dialog that closes itself through its own button. I want coverage showing that such a box still works normally: a click on OK reaches the dialog's procedure, the box returns the right answer and is destroyed, and the subclass record is released exactly once, with WM_NCDESTROY as the last message the hook sees.

The existing WindowProcs tests exercise TWindowSubclass on forms made with MakeForm, on stacked subclasses removed in either order, and on a foreign window destroyed while subclassed. None of them covers a window owned by system code that runs its own modal loop and destroys itself from inside its dialog procedure. A message box is that case, and it is exactly how the skin engine meets system dialogs. If the subclass swallows the command, fails to chain to the previous procedure, or loses track of the record during teardown, these tests would miss it.

To get hold of the box I plan to use a thread-local WH_CBT hook. Creating a dialog class of my own would not exercise the system dialog procedure. On HCBT_ACTIVATE I match the class name "#32770", attach the subclass, and post a WM_COMMAND for IDOK with BN_CLICKED and the button's handle. Posting instead of sending lets activation finish first and lets the modal loop deliver the command through the subclass. The hook needs somewhere to keep its state, so I use a global pointer to a BoxWatch that holds the subclass, the handle, the messages seen, a destroy counter and the hook handle. The `!g_watch->box` guard makes sure only the first activation attaches, so a reactivation cannot attach twice. CallNextHookEx has to tolerate the pointer already being cleared.

Edge cases: the handler must call CallPrevious for every message, or the dialog never acts on OK. The destroy callback must fire once and only once. After destruction, Attached() should report false without the test doing anything. The last message recorded should be WM_NCDESTROY, which shows the subclass stays in place to the very end instead of being dropped early. I unhook and null the global right after MessageBoxA returns so no other test sees stale state.

The test should pin down several things. The answer should be IDOK, which proves the command went through the subclass. The box should be set and no longer a window. The destroyed count should be exactly 1 and the subclass detached. WM_COMMAND should appear among the seen messages, and the final entry should be WM_NCDESTROY. If the subclass teardown path fails any of these, it probably needs a look, but I expect the existing design to handle it.